The ingest, index, query and app test helpers each define their own temporary-folder class, and the copies have drifted: they differ in folder prefix, in how a failed mkdtemp is handled, and in which path helpers they offer. I want one shared helper that every suite uses, so fixes land once.

Right now this ingest helper defines a TempDir that builds a "korvane-ingest-XXXXXX" template under the system temp directory, calls mkdtemp, reports a failure with EXPECT_NE, removes the tree in the destructor, and offers path() and an operator/ that takes a string_view. The other suites each carry a near-copy that differs. The index one assigns the mkdtemp result straight into a std::string, which goes wrong if the call returns null, and it does not delete copying. The query one adds sub(), which also creates the subfolder. The app one leaves the path empty on failure and skips removal. The index one uses file() where the ingest and app ones use operator/.

I will include core/temp_dir.h and bring korvane::TempDir into each testing namespace with a using-declaration, so existing tests keep spelling it TempDir. The risk is the interface: the shared class must cover path(), operator/, file() and sub() as callers use them, or those call sites must move, and that still needs a look. It should fail loudly on a failed mkdtemp, not copy, and tolerate an empty path on destruction. A small test should check that the folder exists while the object lives, that it is gone afterwards, and that the path helpers join names correctly.